Duplicate detection currently treats some different messages as the same one. Under the default settings, two messages that differ only in bytes their charset cannot decode, or that use a charset missing from the built-in table, or whose bodies differ in a file with bare LF line ends, can come out with equal comparison keys and be flagged as duplicates. Different bodies must never be counted as duplicates. The same message must still key the same whether it ends its lines with CR LF or with bare LF.

Today the comparison key is built from the decoded text, so anything the decoder cannot represent probably collapses. Undecodable bytes likely turn into the same replacement or get dropped, an unknown charset like GB2312 probably decodes to the same lossy text, and with bare LF files the body may not be split from the headers or cut into lines properly, so different bodies end up with the same TextFingerprint, ComparisonKey and KeyDigest. My fix is to normalise line ends to CR LF at load time (a helper that turns every LF without a CR before it into CR LF). I will also make the key depend on the real body bytes where decoding loses them, and not just on the decoded text. Reading the file as LF-only is the other route, but it would split the keying path in two.

Normalising changes round trips: a composed message whose HTML has a bare LF now reads back with CR LF, so that test's expectation has to change. I still need to check other readers that relied on bare LFs surviving. The test runs four fixture pairs through the default settings. For each pair it checks that both messages key, that the first message's plain text is not empty, and that all three key fields compare unequal for the three different pairs and equal for the CRLF/LF pair.